When the polygon walker in the rasterizer receives non-convex input, it can pair a left edge and a right edge that share no vertical range. It then tries to rasterize rows between them that don't exist. Such spans should produce no rows at all, so malformed polygons don't emit bogus pixels or misbehave.

In Rasterizer::WalkPolygon, the current left pair l0/l1 and right pair r0/r1 go to edge setup and row emission whenever both edges are downward-going (l1.y > l0.y and r1.y > r0.y). For convex polygons the two edges always overlap in y. With non-convex input, though, the walker can reach a state where one edge lies entirely above the other. The rows that would be walked then run from the larger start y to the smaller end y, which is an empty or inverted range. The code after this condition probably assumes a non-empty range, so it may loop wrongly or produce garbage spans.

The cheapest fix is to require overlap in the same condition: min(l1.y, r1.y) > max(l0.y, r0.y). This skips building LeftEdge values for that pair and leaves the advancement logic untouched. Fixing this further down, in row iteration, would spread the special case around. A test should feed a non-convex polygon whose walk pairs disjoint edges and check that it neither crashes nor writes stray rows. Convex output should stay unchanged. Touching edges, where one edge ends exactly where the other begins, are excluded by the strict comparison and produce no rows.